The comment above CUdpSender::SendSegmented has one line that runs past the column limit the rest of the header keeps, probably left over from adding EOPNOTSUPP to the list of refusal errors. The comment should wrap cleanly within the width again, with its meaning and wording untouched.

The comment on SendSegmented says what happens when the kernel refuses segmentation. It lists EIO, EINVAL, EMSGSIZE, ENOPROTOOPT and EOPNOTSUPP on a multi-datagram message, says the sender reports this once on standard error, and says it then sends the refused message and every later one as single datagrams. The line carrying the error list goes on to "says so once on", which pushes it past the width the neighbouring comment lines stay within. The likely cause is that one error name was added without rewrapping, so a formatter or line-length check would flag it.

I only rewrap the last three lines of that paragraph. "says so" stays at the end of the error-list line, and "once on standard error" starts the next one. I keep every word, including the error list and the "Returns how many datagrams failed" sentence, so the documented contract stays exactly the same. The earlier lines of the paragraph already fit, so I leave them as they are. No code, declaration or caller changes, and there is nothing for a test to pin down beyond the build still compiling.